The editor polls the notes text at every tick, and each poll re-serialises the whole current pattern. That is wasted work on a path that runs constantly. Serialise the notes once, when a pattern becomes current, and have polls return that text. Keep the pattern swap unable to fail partway.

Right now getState answers kStateNotes by calling writeNotesText on the current pattern every time it is asked. The editor asks at every tick, so the same text is rebuilt again and again even though it only changes when a new pattern is published. publishPattern is the one place where a pattern becomes current, so I can write the notes there and store them in guarded.notesText. Then getState just returns that string. Any other path that makes a pattern current without going through publishPattern still needs a check.

publishPattern already reserves room in retiredPatterns before the exchange so nothing throws after the swap. writeNotesText can throw too, so it has to run before the swap, into a local that is moved into guarded.notesText afterwards. While I'm here, publishPattern should take a std::unique_ptr. If that early serialisation throws, the new pattern is then freed instead of leaked, and ownership is given up only at the exchange. Every caller changes from release() to std::move. A test should check that the notes text matches after a commit, an undo, a clear and a state load. It should also check that a restore of the same pattern leaves the text as it was.